Incoming JSON requests can use escapes that name only half of a surrogate pair, giving string fields and request header values that are not valid UTF-16. Today these pass validation and cannot be encoded later. Such strings and header values should be rejected up front with a clear error naming the field or header.

The string-field reader converts the value with toString() and then checks it against maxLength and, unless controlsAllowed is set, for control characters via hasControl. The header loop checks the name with isHeaderName and the value's length against BrowserLimits::headerValue. Neither looks at whether the text is well-formed UTF-16. A JSON \uD800 escape with no partner decodes into a lone surrogate. No encoding can carry that, so it fails or gets mangled much later, far from the input that caused it. QString::isValidUtf16() answers the question directly, so I would add that check in both places and fail with the existing fail() style of message.

In the field reader I put it after the length check and before the control-character check. In the header loop it runs before the length check. A dedicated message ("holds invalid characters") tells the caller more than folding this into the control check would. Tests should send a lone high surrogate, a lone low surrogate and a properly paired emoji escape, both in a field and in a header value. The lone halves should be rejected and the pair accepted. Other places that read strings from the same JSON probably need the same check, and that still needs a look.